Today a run under way can only be advanced to a whole-number end time. Asking it to run until its clock reaches a value that falls between two steps' clocks, such as 1.9995, cannot be expressed. We want any end clock, whole or not, to be accepted. Refusals should name the end time as it was given, so a user can stop exactly where they mean to.

Right now `StartError::end_time` and the `end_time` parameter of `CheckAdvanceTo` are `std::int64_t`. The check casts the integer to `Extended` anyway, because it compares it against `ClockAtStep(trace.steps - 1)`. The comparison already works on the extended clock, so an integer end time is an artificial limit. I'll make both the field and the parameter `Extended`, which lets the cast go away. The rule stays the same: a run is refused with kEndTimeReached when its previous step's clock is not below the end time. The step whose clock first reaches the end time is the end time's own step, and a run standing there takes no step and is not refused.

The message text uses `std::to_string(error.end_time)`, which no longer fits an `Extended`. It should use `ShortestText` so that 1.9995 reads back as "1.9995". The kInitialStateEndTime message passes the value into `WholeNumberRefusal`, so I'll feed it `ShortestText` too.

The header comment should say "end clock, whole or not". A test should take an end clock between two steps' clocks, 1.9995, against checkpoints at steps 1999, 2000 and 2001. At the first two there is no refusal. At 2001 it is refused, and the message must name "end_time 1.9995" and the clock of step 2001.